Registering a name and verifying DNS ownership on the registry side both turn a DNS verification outcome into a status the same way. Each does it with its own long std::visit block full of if constexpr branches, and the two copies can drift apart. Only the wording really differs. I'd like a single shared place that decides which outcomes count as success and which as refusal, while each caller keeps its own messages. The CLI prompt should also stop reading a whole line it then throws away.

Right now prove_domain in the CLI register flow reads a line with console::read_line, which can fail, and drops the text. It then calls verify_with_retry(*challenge, 3, 2). An error result is passed on through std::unexpected. Otherwise it visits the variant: Verified prints the success line, NotFound, TokenMismatch, QueryFailed and Expired each go to fail(...), and a static_assert closes the chain. verify_dns_ownership on the registry side carries an almost identical visitor that also logs. The mapping from outcome to status is duplicated, and only the strings differ.

I'll put the mapping in the dns_proof module as as_status, which takes the Result plus a RefusalMessages struct holding one string per non-verified outcome. QueryFailed is the only case with a payload, so its field is a prefix and the resolver's message gets appended to it. That is why the CLI passes "DNS query failed: " on its own. An error Result comes back unchanged. I considered a callback per alternative, but that would just move the visitor to each caller again. Plain strings fit every current use.

Side effects stay with the callers. The CLI prints its success line only after as_status succeeds. The registry logs the NotFound warning by checking holds_alternative before converting, and logs info when the result succeeds. For the prompt I'll switch to console::skip_line, whose failure can be returned directly as a Status. The type_traits and variant includes can go from this file. Tests should cover each alternative's message, the query-failed concatenation, error pass-through, and the registry's warn and info log events.